Opening a wave-out device on the PortAudio backend and leaving it idle keeps a sound server's sink running: its ALSA plug-in lists the open device as a playing stream until the first block arrives. An opened but idle device should appear stopped and play nothing.

Today PortAudioOpen opens the stream but never starts it. That prepares the ALSA device, and a sound server's plug-in treats a prepared device as a playing stream, so its sink stays running. I plan to start the stream at open and abort it at once, which leaves the stream stopped (corked) until the first block. With the queue drained, StreamCallback currently returns paComplete, which waits for the call's output to play out. For a call that had nothing to play, that output is just silence, so when filled is 0 it should return paAbort instead. Calls that did hand over sound keep paComplete, so their sound still plays to its end.

The idle-open test has to change. The brief start may reach the sink as a short run of silence, so a strict zero size no longer holds. After open, the test should instead check that "default.raw" holds only 0x80 bytes, which is 8-bit silence. After a further wait, it should check that the file has not grown. That is what pins down that nothing keeps playing while the device sits idle.